A query's whole result is built in full when the statement executes, and fetches only hand out rows that already exist. A large or slow query therefore pays its entire cost up front, holds every row in memory, and cannot be interrupted partway through reading. It also cannot behave as a real server cursor does. Queries should produce their rows as fetches ask for them, a round trip's worth at a time, honouring the prefetch setting. Re-executing, ending the result, or a failed or broken fetch should release what the cursor holds.

Today the statement keeps a complete `ResultSet` in `m_result`, with its columns and all of its rows, plus an index `m_cursor`. A fetch that needs the server goes through `serverTrip`, which only simulates the transfer. It asks for the larger of the requested count and `m_prefetch`, charges `m_session->roundTrip()`, adds to `m_transferred`, and sets `m_endKnown` once it asked for more than the remaining rows. The rows themselves were all made at execute, so the counting is bookkeeping over a finished vector. That is the root of the problem: there is nothing left to interrupt, and memory grows with the result.

I want the statement to own an open row source (`m_rows`) and to pull rows from it only when a fetch needs them. `bringRows(wanted)` pulls up to max(wanted, prefetch) rows into `m_held`, a deque of rows the client holds but has not yet fetched. When the source runs dry it sets `m_endKnown` and closes the source through `closeRows`. `m_delivered` replaces the old index. I could have kept the vector and filled it incrementally, but fetched rows would then never be freed. A deque lets me drop rows from the front as they are handed out.

Describe-time consumers still need the columns after `m_result` is gone. `param()` and `ATTR_PARAM_COUNT` must read a separate `m_columns`. `execute` has to close any earlier cursor and clear `m_held` before `m_session` is replaced, because the open rows read through the previous session. `m_failed` records that a fetch errored or was broken, which means the cursor is gone. A later fetch must then report that rather than read a reset pointer. A public `session()` accessor gives fetch-side code the session of the last execute, which is probably needed for break handling. I still need to check that the fetch path charges a round trip when it calls `bringRows`, since the old trip cost lived in `serverTrip`.

Tests should pin down several things:
- the number of rows returned and the point at which end-of-fetch appears, with prefetch both smaller and larger than the fetch size;
- that re-executing mid-result discards the old rows;
- that the parameter count and descriptors are unchanged;
- that a break during a fetch fails that fetch, and that following fetches fail instead of resuming.